Searching the question bank is too slow for search-as-you-type. Every keystroke scans every row's PinYin and Question text. We want each keystroke's search to cost far less on large banks, while returning exactly the same hits in the same order as today.

Today `search` builds a `LikePattern` from the cleaned keyword. When the pattern has a usable `leadingLiteral`, it hunts for that literal in `haystack_`. Otherwise it walks every row, checks its category, and runs `matches` on each non-NULL field. In both cases the work grows with the whole haystack, and successive keystrokes repeat almost all of it. I will add two narrowing aids to `QuestionStore`. The first is `rowsWith_`, built in `load`, which maps each folded character to the ascending row indices holding it in PinYin or Question. Any literal in the pattern, gathered through the new `literals()`, then names a candidate list, and the rarest character gives the shortest one. The second is `last_`, a mutable cache of the previous folded keyword, its category and its hits. When the new keyword contains the old one and the category matches, only the old hits need re-checking.

The containment shortcut must not be taken across a category change, and `drop` has to clear both the map and the cache. Keywords made only of wildcards have no literals, so they still need the full scan. `_` also matches without being a literal, so candidate sets should come only from real literal characters. Tests should confirm that the results equal a brute-force scan. They should cover growing keywords, a category switch, and keywords with `%` and `_`.